The appointment dialog and its fields still read the regional settings from one process-wide object. The time separator, the date formats, the locale of the expiry date and the "Svolto" text all come from there. The calendar picker is a single shared dialog too. This ties the dialog to whatever settings the process happens to hold, and tests then depend on the host's locale and on leftover shared state. The dialog and everything it builds should use the regional settings that belong to it, so that one consistent setting applies throughout and tests can supply a known one.

Today the dialog calls Regional::instance() in loadRow, both for the time separator passed to AppointmentStore::load and for the "Svolto" date. AppointmentFields does the same when it builds the time input mask, sets the locale and display format of m_expiry, formats the date in showDate and builds the start-year text. When the dialog validates times, appointmentinput::complete gets no separator from it. The calendar comes from DateSelectDialog::instance(). Every one of these is a hidden global. The separator the mask inserts and the settings the dialog reads back can only agree because both reach for the same singleton, and a test cannot pick the locale it runs under.

I will give the dialog one source of regional settings and pass it down explicitly. AppointmentFields takes a const Regional reference in its constructor and keeps it as m_regional, so every formatting call inside the fields uses the dialog's settings. The dialog hands the same object's time separator to load and to appointmentinput::complete, so the mask, the loaded text and the check on saving share one separator. I could copy a Regional into each widget, but a reference keeps one object authoritative. The cost is lifetime: the Regional must outlive the fields. That holds if it outlives the dialog, because the fields are a child of body(). The calendar is resolved relative to the dialog rather than from a global, which probably lets it carry the same settings. The other code paths that still call instance(), such as the document, CSV and export helpers, take a Regional parameter in the same way, and their callers need updating.

Tests should pass a known Regional, such as Regional::system(), to DateSelectDialog::captionFor. They should build their own DateSelectDialog instead of taking the shared one. A test should also check that the time mask and the validation on saving both follow the separator of the supplied settings.